Several source files in the diagnostic-trail code, its Windows and POSIX implementations, its tests and the test probe, have lines longer than the project's column limit. Long calls, conditions, initializer entries and comments run past the margin, so they are hard to read in side-by-side views and any formatting check flags them. The lines should be rewrapped to fit the limit with behaviour left exactly as it is, so the code reads cleanly and later changes show only real edits.

The Windows trail code has over-long lines in three places. `isDriveLetter` puts both letter ranges in one return. `openTrail` passes all of `CreateFileW`'s arguments in a block that starts right after `UniqueHandle handle(`, which pushes the arguments far to the right. `trailFileAcceptable` puts the attribute mask test and `facts.links == 1` on one line. None of this is wrong in logic. The lines are just wider than the limit, which is probably around 110 columns judging by the wrapped text. The same problem appears in the POSIX `openTrail` and `appendTrailLine` conditions, in the tests, and in the probe's header comment and `tracerun` branch.

I rewrap only; I do not restructure. In the `||` and `&&` chains I break after an operator and line the next operand up under the first one, so the reader still sees the whole expression. For `CreateFileW` I break right after the opening parenthesis of the `UniqueHandle` constructor and indent the call one level. That keeps the flag groups where they are but moves them left. Adding named locals for the access and share masks would also shorten the lines, but it changes the code's shape in a step that should do nothing but formatting, so I leave that out. In the test data, the long byte string is split into two adjacent literals. The compiler joins them back into the same bytes, so the test still checks the same input.

No tokens change apart from the split string literal, so no behaviour changes. The conditions, flags and argument order in `CreateFileW`, `open`, `fstat` and `flock` keep their order, and short-circuit evaluation stays the same. No new test is needed. The existing diagnostic-trail tests should pass unchanged, and that is the check: it confirms the split literal and the rewrapped initializer entries still mean what they did.